When an update replaces files in a staged batch and one destination is in use by a running program, some files get put in place before the busy one fails. That leaves the product half updated. Every in-use destination should be found before anything is replaced, so the batch goes in whole or not at all. A read-only destination should also be reported as such, not as a vague access-denied error.

Right now, Stager::CheckDestination runs when a file is staged. It fails a busy file early, but only at that moment, through InUse. Between staging and commit, a program can start running the destination or lock it, and then Commit fails partway through the list. The batch code above the platform is going to ask the host, through a new CheckReplaceable hook, whether each staged destination can still be replaced, and it will ask for all of them before committing any. On POSIX, I give Stager a CheckReplaceable that looks up the staged entry by id and repeats staging's InUse test on its target. A busy target fails with kErrorSharingViolation and ETXTBSY, and any other target passes. An entry with an empty target has nothing to test and also passes. PosixPlatform forwards the call to the Stager. The batch code probably treats a sharing violation as "file in use" and discards the whole pass.

Separately, the read-only branch in CheckDestination returns the same kErrorAccessDenied/EACCES as the hidden-file and non-regular-file cases. The caller can't tell them apart. So I set error.readOnly before failing there, and HostError needs that field. Tests should pin three things. A target that becomes busy after staging is caught by CheckReplaceable before any commit. Idle and empty targets pass. A read-only destination fails with readOnly set.